When a value is put into a line, only its bytes and the fact that it is a value survive. Whatever else is known about it is lost: what kind of value it is, the tag filter level it passed, and its style. This happens again whenever one filled line is appended to another. The page writer needs all of this to escape each value exactly once for the place it lands in a template. Values should carry that information unchanged through every fill, append and placeholder replacement. Template text should still rejoin as it does today.

At present a `FilledText` segment is built only from a byte string and a value flag. `Add(std::string, bool)` takes just those two. `Append` copies another line by passing `s.bytes` and `s.value` back into `Add`, so any other field a segment might hold is discarded. `Put(name, with, asValue, all)` makes a fresh segment from a string and a flag for every occurrence of the placeholder. A value therefore reaches the page writer as bare bytes, and the writer cannot tell a record value filtered at one level from plain text or from one with a style.

I want the segment itself to be the unit that moves. `Add` takes a whole segment, and the old two-argument form simply wraps one. `Append` passes each segment through whole. `Put` gets a core form that inserts a given segment at each match. The string-and-flag form builds that segment, and a form taking a page value copies its bytes, kind, level and style into it. The same holds for `AppendValue`. I prefer this to threading more parameters through every signature, because new metadata then needs no further plumbing. The level is narrowed with `static_cast<unsigned char>`, which assumes the levels fit; that is probably true but worth a check.

The merge rules stay as they are. An empty template piece is dropped. An empty value is kept, because it still separates the template text around it. Only template pieces merge into a preceding template piece, so a value's metadata is never mixed with a neighbour's. When a template segment merges, only its bytes are kept; any other fields it had are lost, which is acceptable for template text. After a `Put`, `out` is rebuilt through `Add`, so adjacent template pieces join again and a rewrite's text can still be found as a whole.

Callers elsewhere are moving to landed output and dropping trailing flags on `SystemHensuu` and `ParmHenkan`, and those call sites still need a look. A test should check several things. `Append` and `Put` must keep kind, level and style on values. With `all`, every occurrence must get the same metadata. Template pieces around a replacement must rejoin, and an empty value must survive as a separator.